The time axes on the charts are date-time axes, so their labels read as local clock times and need a time-zone shift to start at 00:00. They should instead show elapsed time from the start. Overlays such as the residual bars must still redraw when that axis's range changes.

Today the ResidualBars constructor walks the series' attached axes and connects rangeChanged to refresh twice over: once for a QValueAxis and once for a QDateTimeAxis. The second branch is there because the bottom time axis used to be a QDateTimeAxis. With the chart setup now building the time axis as a QCategoryAxis, and QCategoryAxis deriving from QValueAxis, the qobject_cast to QValueAxis already matches the time axis. The date-time branch would never fire, and keeping it would only pull in a header the project no longer needs, so I drop it and its include. I add a short comment saying the time axis is caught as a value axis, so nobody re-adds a special case.

The ordering caveat still holds: the axes must be attached before the bars are made, or no axis gets connected. A test should change the time axis range after the bars exist and check that they refresh, showing the category axis is wired through the value-axis branch.